The Hermitian Davidson iteration for one kind of state (nonzero spin, no stability analysis, no fixed pairs, root reduction factor NFac above 1) starts from NFac times as many guess vectors as states wanted. The first corrections of those extra roots make up most of a run's sigma products, yet the states found are the same. Start from only a few more guesses than wanted, and do not split degenerate groups.

Today the guess count H(1) passed to MkCIGS is NFac times the wanted roots. MkCIGS builds guesses from the lowest orbital-energy differences in diff, so I want a helper that counts how many of those to take. It gathers the active alpha block, skipping NFrzO frozen occupied and the last NFrzV virtuals, plus the beta block under UHF, which starts at offset NOccA*NVirA. It sorts them and takes NWant+2. If the cutoff lands inside a group of differences within 1e-8 of each other (symmetry-equivalent pairs agree only to rounding), I extend the count past the whole group, because cutting a degenerate set makes the guesses depend on order. The result is capped at the old H(1). The caller applies it only when UseDav, NFac>1, Hermitian, not DoStab, ISpin nonzero, no Pairs and NWant>0, so other paths keep their old counts.

Edge cases are an empty list, where the count is zero, and n reaching d.size(). A test should check ties, the cap, and the UHF offset.

Separately, in DiskD FixSSV drops elements at PrtThr. An element near that threshold can flip between dropped and kept from one iteration to the next, so the root never counts as converged. I will pass thr2 instead.